Commands that read a pipe, a device, a file under /proc, or standard input misbehave. "-" is not taken as standard input. The whole input is always read into memory, so a command that needs only a window of it still waits for the writer to close. A pipe whose writer stays open hangs the command, and an endless device is read up to the 2 GiB stream limit before it fails. Such inputs should be read only as far as the command needs, and their memory use should be capped with a clear refusal. Error messages across commands should share one form.

Today `Input::Open` sends any non-regular file, or a regular one that reports size zero, to `OpenSpecial`. That function opens the path with `fopen` and reads 64 KiB chunks until end of file. It discards the first `baseOffset` bytes and refuses only when more than `kStreamLimit` bytes have been kept. "-" reaches `fs::status` as an ordinary name, so standard input cannot be used. Because reading stops only at end of file, `quor cat` with a window on a pipe blocks for as long as the writer keeps its end open, even after the last byte the window needs has arrived. An endless source fills memory until the 2 GiB check trips.

I want the caller to state how much it can use, and I want each read to ask for no more than that. I'll pass a small description of the holding into `Open` and `OpenSpecial`. It gives the most bytes to hold, and a callback, `needed`, that says how many bytes the command can use. That count may depend on the first `headerSize` bytes. When `needed` is unset, the input is read to its end, as now. The simpler option is to read everything and truncate afterwards, but that cannot help here: the hang happens inside `fread`, so the size of each request is what matters. The offset phase also asks for at most the bytes still to skip, and the header phase for at most the bytes still missing from the header. After that, requests are bounded by `wanted - kept`, so the final `fread` never asks past the last useful byte.

There are several edge cases to get right. Once the header is complete, `wanted` becomes the larger of `needed(header)` and `kept`, so it never falls below what is already stored. If `headerSize` is zero and `needed` is set, `needed("")` decides up front. If the input ends before the header is complete, the loop simply stops at end of file, which means all of the input was read. Standard input must never be closed, so opening and closing go through shared helpers that return `stdin` for "-" and skip `fclose` on it. A read error is still reported after the loop as "cannot be read: …".

The refusal for going over the cap keeps the 2 GiB wording when the cap is `kStreamLimit`. Any smaller cap is reported in MiB, with advice to copy the input to a regular file first. The header comment for `Open` gives a different example phrasing ("268435456 bytes read into memory of a pipe or a device"), so one of the two needs reconciling.

Other code has to change along with this. `ErrnoText` leaves the anonymous namespace so that cat can stop using `strerror`. cat's private `IsStreamedFile` becomes a shared helper that also treats "-" as streamed. cat's streaming path uses the shared open and close helpers, and its window sets `needed` to the window's end. The count that callback returns is measured from the base offset, the same way `kept` is. `Refuse` gains a status argument, and a new `Tell` prints non-failure notes in the same "quor COMMAND: TEXT" form. That lets reg drop its own `Fail` and pass 2 for a usage error. One cat message gains the missing colon after the file name.

Tests should cover several cases. `quor cat` with a window on a pipe whose writer stays open must exit once the window is filled. "-" must read standard input, and standard input must stay open afterwards. An offset on a pipe must skip the right bytes, and a pipe shorter than the offset must still be refused. An input larger than a small cap must be refused with the MiB message. A header-driven `needed` must stop exactly at the count it returns, and should never stop below the bytes already read.